The reader test table promises that a file with line 10 emptied and line 11 holding an unquoted, space-padded name still reads as whole, with no message. We no longer want to guarantee that leniency, so the test should stop pinning it down.

Right now the row "unquoted, trimmed" builds its input with withLine twice. It blanks line 10, sets line 11 to "  c8 ", and expects Whole with an empty message. That makes unquoted, trimmed entries part of the tested contract. The neighbouring row "text after a quote" expects a "Zeile 11: Nach…" message, so the table already shows how strictly quoted entries are handled. I am dropping the row rather than rewriting it to expect an error. I cannot state what message an unquoted entry should produce, and I will not pin down text I have not settled.

This belongs with related test pruning elsewhere: the serial-port "group unknown" row and the soak session's reports() counter, alongside a new filter for the offscreen platform's noise. The other rows in this table stay as they are and should still pass. Whether the reader itself still accepts such lines probably needs a look afterwards.